Today a download shows only a bare progress bar, and a terminal run gets none of the useful detail: no bytes received, no rate, no time left. I want each view to show a transfer's progress in its own way, so a command-line user can tell how far a long package download has come and how long it will still take.

For progress, the view interface this header declares has only ShowProgress, which takes an int position and max, and HideProgress. A transfer counts in qint64 bytes with a total that may be -1 when unknown. So every caller has to squeeze its counts into an int range first, which probably happens through BarRange, now moving into libs/ProgressRange.h. Once squeezed, the byte counts are lost, and a terminal view can't print bytes, rate or time left.

I am adding a virtual TransferProgress that takes the raw received and total. By default it turns them into a bar range with BarRange and calls ShowProgress, so the window view works without changes. The console view overrides it to print bytes, rate and time left. I'm using a non-pure virtual rather than a new pure one so that other implementations keep compiling. The host side gets a matching ShowTransferProgress that forwards to the view, so the download code never needs to know which view it talks to. Tests should pin down the default path for an unknown total of -1 and for totals above INT_MAX, since BarRange scales those down.